Several test files each define their own small stereo buffer helper: two vectors for left and right, plus an array of two void pointers handed to the fake host. There are separate double and float copies, and they disagree on the pointer member name, `chans` here and `ch` elsewhere. The copies are near-identical and drifting apart. Any fix or tweak has to be repeated in every file. I want one shared stereo test buffer that works for both sample types and is used the same way everywhere. Test behaviour should stay exactly as it is.

In this file the anonymous namespace declares `stereo` over `std::vector<double>` and `stereo_f` over `std::vector<float>`. Each holds `l` and `r` vectors built with a size and a fill value, and a `void *chans[2]` set from `l.data()` and `r.data()`. The tests pass `in.chans` and `out.chans` to `fake_block` together with a channel count of 2. They read `out.l` and `out.r` afterwards to check for finite values, values that are no longer the 7.0 fill, and zeros. The VST3 and CLAP test files have the same struct with the pointer array named `ch`, and the CLAP file also has a float variant. So this is one concept written several times, differing only in the element type and one member name.

The need is duplication, not a bug. A class template over the sample type, kept in the shared test support directory, removes every copy. I keep the local names as aliases, `stereo = stereo_buffer<double>` and `stereo_f = stereo_buffer<float>`, so the test bodies only change where they touch the pointer member. I settle on `ch` because the other two files already use it. That leaves only this file's `chans` uses to rename, at every `fake_block` construction. Making one file's `chans` win would mean editing more call sites for no gain. The template must keep the constructor shape (size, then a fill value defaulting to zero) and the public `l`, `r` and `ch` members, so all callers compile unchanged apart from that rename.

One edge case matters: `ch` points into the vectors' storage, so the pointers must be set in the constructor after `l` and `r` exist. That means declaring `l` and `r` before `ch`, as the current structs do. The type is not safe to copy or move, because a copy would keep pointers into the source object. The header probably should delete copy and move to make that explicit. The tests only ever construct these buffers in place, which should be checked when converting the other files.

No new test is needed. This is a pure refactor, and the existing assertions on `out.l`, `out.r` and `out2.r` pin down that the buffers still start filled as asked and that the fake block writes through the same pointers. The whole test suite should compile and pass unchanged across the wrapper, VST3 and CLAP tests.